The slide show's playback logic is tied to the transition control. It turns list positions into file paths, loads and prefetches by path, sets the effect number and starts the transition in separate calls. It also counts pictures from 1, while the list and the shuffled order count from 0, so both sentinels and conversions are easy to get wrong. Tests must fake paths and control calls. Playback should deal only in positions from 0 and effect numbers, with loading left to whatever shows the pictures. It should also be able to replay the current picture after a dialog closes mid-show.

Today Playback holds a PlaybackControl reference and a TagAt function. In begin() it calls LoadImageFile(m_tagAt(m_currentIndex)), then setEffectNumber, then startAndHint(+1). That last call runs StartTransition and prefetches the next path, adding 1 to the shuffle row. advanceEffect also pushes the effect number to the control. Positions run from 1, with 0 meaning "none": for no selection, for the end of a non-repeating show, and for lastShownIndex before anything is shown. ShuffleOrder works in rows from 0, so following() and preceding() add 1 and begin() subtracts 1. The show window needs a ShowControlDriver that does nothing but forward each call to the TransitionControl.

The root problem is that Playback does the work of whatever displays pictures: resolving paths, loading, setting the effect, starting the transition. The stepping logic can't be tested without a fake of that whole vocabulary. The off-by-one bookkeeping exists only because the show counts differently from everything around it. I could keep PlaybackControl and just pass positions instead of paths. That would still leave the effect and the load as separate calls that must arrive in order, and it would keep the 1-based counting. I'd rather give Playback a narrower stage. A single show(position, effect) call brings a picture in, and returns false when the picture is known at once to be unreadable. failed() tells a later failure apart. passOver() skips a picture. comeNext(list of positions) replaces the separate Prefetch and PrefetchLater calls. The stage, not Playback, turns positions into paths.

With that, showCurrent() calls show() and falls back to passOver() when it is refused. A picture known bad at once then moves the show on the same way one found bad later does. hintFollowing() builds the list of positions to decode ahead and hands it over. advanceEffect() no longer talks to anything, because the effect travels with the next show() call. I'll also add replay(), which runs the current picture's course again for when a dialog the show opened closes while it plays. How it decides between that and doing nothing when paused still needs working out.

Switching to 0-based positions moves every sentinel to -1. begin() must accept selectedIndex in [0, pictureCount) and otherwise start at 0. wrapped() sends index < 0 to pictureCount - 1 and index >= pictureCount to 0. following() stops at pictureCount - 1 when Repeat is off and no wrap is asked for. In shuffle mode the ShuffleOrder rows are used directly. m_lastShownIndex starts at -1, and its comment and the header docs must say so. Anything outside that still treats 0 as "none" or adds 1 probably needs checking.

Elsewhere, the show window drops the driver. It builds a TransitionView and a ShowPictures over it, fed by the host's picturePath, and connects ShowPictures::done to transitionCompleted. Playback is then built on the pictures object. The transition control's LeftClick and RightClick hookups become the view's clicked and rightClicked.

The tests should use a FakeStage that records "show" or "refused" with position and effect number, keeps the latest hint list, and marks broken positions as failing either at once or later. They should pin down several things. Begin shows position 0 when nothing valid is selected, and the chosen position otherwise. A refused picture is passed over and the show moves on. A later failure is counted as unreadable and excluded from progress. The effect given with each show() is the stepped one. Hints name the right positions at the end and when shuffled. Stepping wraps at both ends. lastShownIndex is -1 until something comes in.